Startup is slow: the interpreter is only launched after the main window and all its widgets are fully built, so the user waits for both one after the other. With AutoStart on, the interpreter should start at once and come up while the window is built. Its output should wait for the console.

Today InitInstance builds CMainFrame first, applies the saved look to the finished window, and then creates CSessionCore with the views taken from the frame. It sets the program name and finally calls Connect when the "AutoStart" setting is nonzero. So the interpreter's own startup time is added after the window build. I want to create the core first with empty SessionViews, set the program name and, when AutoStart is on, have the redirector start the process with ConfiguredInterpreterCommandLine. Once the frame exists, SetViews hands the core its views. The AutoStart check now happens twice, so I move it into a private AutoStart() helper. Connect in CSessionWorker must take over a process the redirector has already started instead of launching a second one. The interpreter's early output must be held until the console is attached.

I'm also moving the look: ApplyApplicationLook goes on before the widgets exist, because on a built window it restyles each of them again. OnApplicationLook still runs on the frame afterwards. When AutoStart is off, the frame shows a manual start page. The order of teardown changes too: the window goes down first and the session's threads with it. I should update the header comment to match. A test should check that with AutoStart on exactly one interpreter process is launched and its early output reaches the console. With AutoStart off, no process should start and the manual start page should appear.